If someone who can write the database's folder puts a pipe where the lock file belongs, the main window's save waits on it for ever and the window hangs. The save should give up at once with a clear message saying the lock file is not a plain file of the user's. Nothing should be written, and the unsaved change should stay in the window.

Today `PswDatabase::LockForGuard` returns a bool. It turns only `fs::FileLock::Result::kBusy` into a failure, and `SaveDatabase` and `Reload` then report `kFileBusy`. Any other outcome of `Acquire` is treated as good enough to go on. The trouble comes earlier, inside `Acquire`: opening a pipe at the lock path blocks until a writer appears, so no result ever comes back. I want `FileLock` to look at what sits at the lock path before opening it, probably with an open that cannot block followed by a type and owner check. It should refuse a pipe, a link, a directory, or a file owned by someone else, and answer right away with a new `kRefused` result. Refusing is better than treating the lock as unavailable and saving without it, because a planted file like that is exactly when the lock matters.

Once there are three outcomes, `LockForGuard` should return a message code: `kNone`, `kFileBusy` or a new `kLockRefused`. The other callers of `Acquire` need the same split. `ChangeDatabaseFile` and the CLI's `new` command should both stop with `kLockRefused`. `DescribeFailure` needs text for it that names the lock file and says nothing was written. The unit tests should plant each kind of object, expect `kRefused` well inside the wait, and check that nothing is created where a link points. The window test should put a FIFO at `.vault.psw.lock` and add an account. It should then check that this returns quickly, that the single message is `kLockRefused`, that the file's bytes are unchanged, and that the document still has unsaved changes.